Some serial lines deliver a meter's answer later than the exchange's fixed waits allow. Every reading from such a line then fails as "no answer", even though the meter did reply. The read loop needs a way to give a late answer more time to arrive. A meter that answers in time must see the same exchange as it does now.

Today SendRequest settles, does a single ReadFile, settles again and returns. DecodeAnswer then judges the block incomplete when count is below 10 minus the echo shift. On a line that hands bytes over late, that one read catches only part of the answer, or none of it. The cycle then fails even though the meter is fine. The fix is a bounded extra wait in SendRequest: read again every kByteMs until the answer is whole or answerWaitMs has passed. The completeness test moves into AnswerComplete so that the loop and DecodeAnswer use the same rule. Raising the fixed waits for everyone would slow every meter. This way an answer that arrives in time costs nothing extra.

The wait travels through ReadAllParameters and ScanBus, each defaulting to 0, and ReadOptions carries it. RunReadLoop has no default for it, so its callers have to be updated, probably from ReadOptions. A test should pin the number of extra 1 ms waits for several cases. A meter in time or with no wait gets none. A late answer is recovered with a long wait and missed with a short one. A silent meter or a cut-off answer uses up the whole wait and still fails.